The protocol engine's public methods (setLiveRecords, scanBufferFolder, reset) and the default engine factory (makeEngine) use lowerCamelCase. Everything else on the remote interface uses PascalCase. The naming should be consistent across the codebase so callers and tests read uniformly, with no change in behaviour.

RemoteImpl already uses PascalCase for its own members, such as Initialize, GetScreenBits, GetPortError and SetLiveRecords. Inside, though, it calls engine_->setLiveRecords and engine_->scanBufferFolder, and its constructor defaults to a factory named makeEngine. The mismatch comes from the engine side, which uses lowerCamelCase. I'm renaming the engine methods and the factory to SetLiveRecords, ScanBufferFolder, Reset and MakeEngine. The alternative, renaming RemoteImpl to lowerCamelCase, would touch a much wider overridden interface, so it isn't worth it.

This is a pure rename, so every call site has to move together. That means the constructor default in RemoteImpl, the SetLiveRecords forwarder, BufferSettingDialog's folder rescan, and the live-records test fixture and tests that call reset and setLiveRecords. There are probably other callers of reset or makeEngine elsewhere that still need a search. No test needs new assertions. The existing live-records tests just need to compile against the new names and keep their expected event sequences.